Key candidate discovery briefly holds two full arrays of candidates at the end: the built ones and a sorted copy. On large workspaces this doubles peak memory at that point. The candidates should come back in the same sorted order without a second full array.

Right now `key_candidates` sorts a small `keys` array (head, label, and the index `at` into `built`). It then copies those indices into `order` and moves every candidate into a new vector `out` reserved to `built.size()`. For a moment both `built` and `out` hold every candidate. I don't want to `std::sort` `built` directly, because the cheap comparison on `keys` is the reason that array exists, and sorting heavy candidates would move each one many times. Instead I apply `order` to `built` in place by following the permutation's cycles. I hold the first element of a cycle, pull each source into its destination, mark each filled slot as a fixed point, and drop the held element into the last slot. Each candidate moves about once, and I return `built`.

I also clear `keys` before this loop, though its storage is not released early. A fixed point such as `order[i] == i` is skipped, and a slot already filled by an earlier cycle is skipped too because it is now marked. An empty input should fall through. A test should check that the output order matches the old head-then-label order across the identity permutation, a single long cycle, several short cycles, and empty and one-element inputs. It should also check that every candidate arrives intact, with none left moved-from or duplicated.